The unit-root location and the board folder name sit in the kernel, so unitd has to include a kernel header just to find `OZ_UNIT_ROOT` and ".board". These should live in the unit layer, so unitd no longer depends on the kernel, while kernel callers keep working unchanged.

Today `UnitRoot()` is declared in this kernel header and defined in a kernel source file. It reads `OZ_UNIT_ROOT` and otherwise falls back to an absolute "build/unit". `kBoardFolderName` is an inline constant here as well. unitd's root layout and option parsing include "oz/kernel/unit.h" only to reach `kernel::kBoardFolderName`, which pulls the whole kernel header into the daemon. The path-mapping code that refuses the board folder is moving into `oz::unit` too, so the root and the folder name belong beside it.

I move the definition of `UnitRoot` into the unit path-mapping source and declare both names in "oz/unit/paths.h". Here I re-export them with `using unit::UnitRoot` and `using unit::kBoardFolderName`. That keeps `BoardFolder()`, `UnitSocketPath()` and any other `kernel::` callers compiling without edits, instead of touching every call site. unitd switches its includes and qualifies the name as `unit::kBoardFolderName`. The behaviour must not change. A test should pin the environment override, the "build/unit" fallback when the variable is unset or empty, and the ".board" name used both by `BoardFolder()` and by the default socket path.